The Likert count grid behaves inconsistently. Escape and other keys that change nothing still reformat a row's QT. The total row keeps a sum from whichever column was clicked last, so typing elsewhere leaves other column sums stale. Count cells accept letters, signs, separators and blanks; the screen then disagrees with the stored count, and an emptied cell keeps its old count. Tab runs onto the total row, and keys there or in the QT column edit cells. Wanted: count cells take digits only, up to the largest storable count; an empty cell means 0; every sum tracks every key; keystroke cost does not grow with the number of propositions.

Today the grid's totals depend on where the user last clicked. The key handler works from a remembered column (ColumnSum) rather than the column of the key. So typing in column 3 after a click in column 2 sums column 2 again, and the other column sums keep the form they had at load, written with FormatGeneral rather than "#00". The QT of a row is rewritten on any key, Escape included, so "5" turns into "05" while nothing has changed. Count text goes through the core's number conversion as a whole. That is why "7x" shows but is not stored, "-3" is stored negative, "2.5" rounds, and an empty cell "is not a number", so the last stored count stays. The cell, the stored count and the degrees can then disagree, and they disagree again once the factor is shown again.

I want the grid to hold one model of the counts: an int32 per proposition per column, plus the column sums, all filled when the grid is loaded. An empty or unanswered cell becomes 0 in that model. A key then changes one count, adjusts one row total, one column sum and the grand total, and refreshes the evidence. This approach beats simply recomputing everything on each key, which the existing RecalcTotals pass suggests. It also fixes the stale-column problem, and it makes the cost of a key independent of the row count. The benchmark should move from a single 99-row case to 10 and 99 rows. It should require each to stay within 1.2 times one durable commit, and the two ratios to lie within 10 % of each other. Counts read from a file edited by other means should still be read by the locale's rules and fall back to 0.

Input restrictions come next. Count cells accept digits only: "x", ",", ".", "-", a blank and "é" must leave the snapshot, the evidence and the stored counts untouched. The proposition text column must still take them. A count must stop at 999999999, because a tenth digit could pass 2147483647; typing "99999999999" leaves "999999999" in the cell, the label and the store. Backspace down to an empty cell stores 0, and lblTotal shows "0". Keys on the total row and in the QT column change nothing. Tab past the last cell of the last proposition row wraps to the first proposition row, never to the total row or the headings.

Large sums expose a formatting detail. If a column sum passes through single precision, reading it with seven significant digits would round 12345678 or drop a half. FormatNumber and FormatGeneral for floats should use the shortest digits that round-trip, and the core tests should pin 12345678, 6783124.5 → 6783125 and 29012.496 → 29012.

For the tests, I rewrite the key-sequence case so that Escape leaves "5" alone, and a typed 4 in column 3 updates that row, the next row's column sum and the grand total. I extend the backspace case to check the stored zero and reselect the factor. The navigation case should check the wrap and snapshot equality after keys on the total row and the QT column. The evidence case becomes keyboard-only: one click, then digits and Return, with Return twice past the QT. It should then check that the total row reads "01", "02", "05", "10", "07", "25". The old "not a number" and "as the core converts" cases go; a digits-only case per locale and a largest-count case take their place.

Other code, such as RecalcTotals after a click and the Pascal-style navigation, still needs a check that it reads from the same model and does not rescan cells.